The line-number margin grows wider as a file loads. Today it is sized from the lines read so far, in both the normal and the paged view, so it widens and the text shifts sideways partway through a load. The margin should be wide enough for the file's last line from the first part shown.

Right now the margin is sized from SCI_GETLINECOUNT during a load, and from the index's line count in the paged view. Both grow while the file is read, so the digit count grows with them. What I need is a guess of the final line count from what has already been read. One static helper on CLineNumberMargin can serve both callers. It scales the line feeds in the sample by fileSize over sampleBytes and adds one for the last line. COstrelView calls it after the first load budget, and CPagedText calls it on its first window. Each then takes the larger of the guess and the real count, and drops the guess once the load finishes.

I still have to settle the edge cases. An empty sample or a sample with no line feeds returns 1. For files of many terabytes, feeds times size would overflow in integers, so I compute in double. I cap the line-feed estimate at fileSize, because a file can't have more line feeds than bytes, and round with llround. Tests should pin down four things: a whole-file sample gives an exact count, the zero inputs give 1, the result stays at or below fileSize plus one, and a huge size doesn't overflow.